The header comment on os_ListInterfacesGetifaddrs only says it returns "the IPv4 interfaces (one entry per address)". It doesn't say how secondary addresses are listed or named, or how that differs from the ioctl listing. Callers comparing the two listings need this spelled out so the differences don't look like bugs.

Today the comment on os_ListInterfacesGetifaddrs reads "The IPv4 interfaces reported by getifaddrs (one entry per address)". That hides what a caller comparing it with os_ListInterfacesIoctl most needs to know. getifaddrs gives one entry per configured address, secondary addresses included, and each entry carries the address's label. The ioctl path names interfaces, not addresses. So a secondary address that has no label of its own comes back from it as a copy of the primary. Anyone cross-checking the two listings would otherwise read that mismatch as a fault in one of them.

This is a documentation-only fix in the header, so no declaration or return type changes. I am rewording the getifaddrs comment to state the per-address granularity and the label naming, and to contrast it with the ioctl listing. I am not editing the ioctl comment, because the contrast reads most naturally where the second listing is described.

Before committing, I should probably confirm against the implementations that the secondary-as-primary duplication really happens on the ioctl side. Any test comparing the two listings on a host with an unlabelled secondary address should expect that difference rather than equal lists.